In the conversation list, a row whose name or avatar could not be fetched stays that way for the rest of the session. This happens when the fetch fails, when the picture does not load, or when the relay is unreachable. A person's profile is asked for only once, and a tribe's only when its kept name changes. Once the relay answers again, those rows should retry and fill in. A failed answer should not wipe out a name that is already showing.

Right now fetchName returns early once names_ holds the conversation id. For a person that is always the case after the first ask. For a tribe it is the case unless askedTribeNames_ records a different kept name. The done callback ignores the success flag and writes whatever item arrives into names_. A failed answer therefore overwrites a good display name with an empty one, and nothing ever retries. The real trigger for a retry is the relay becoming reachable again. So I will listen for connection status changes on loginService and react only to kConnected. I will register that listener in startListening under hookKey() and remove it in the destructor, next to the other blocks.

To know which rows need another ask, I will keep a set of unsettled ids. An id goes into it whenever fetchName asks. It comes out only when an answer succeeds and carries either no avatar URL or a loaded avatar image. fetchName gets an `again` parameter that skips the early return. The tribe staleness check in `current` still applies, so a retry cannot apply an answer that is out of date. On failure, done keeps the shown item if it already has a display name. Tests should pin down four things: a failed answer leaves a shown name in place, reconnecting re-asks only unsettled rows, a loaded avatar settles the row, and other connection statuses do nothing.